Ending the terrain cover cuts leaves the cover texture record marked not loaded while it still holds buffers besides its pixel data, such as an alpha copy. Whatever reuses the record next, like the video surface after a restart, loses those blocks. The record should own nothing once released.

Today TerrainEndCoverCuts frees only gpTerrainCoverTex->Data, and only when mbBorrowed is clear. It then nulls Data and sets mLoaded to 0. Any other buffer the record owns stays attached. A cover cut can leave an alpha copy in its template. The next texture to take the record clears its pointers, so those blocks are lost.

Rather than add more frees by hand here, I'll call the shared TexReleaseOwnedBuffers from Textures.h. It should drop everything the record owns, and the renderer's mfFreeTextures uses the same call for unloaded records. That helper probably clears mbBorrowed too. A record that shows another's picture should keep saying so, so I save the flag and put it back afterwards. I still need to confirm that the helper leaves borrowed pointers alone. A test should end cover cuts on a record that has an alpha copy and a palette, then reuse the record and check that nothing leaks. It should also check that a borrowed record keeps its flag and never frees the pixels it shares.